Running `quarn help chek`, `quarn --help chek` or `quarn -h chek` prints the general usage and exits with status 0. A mistyped subcommand should fail the way `quarn chek` already does: status 2, "unknown subcommand 'chek' (did you mean check?)" on standard error, and nothing on standard output.

Today a bare mistyped subcommand is refused with status 2 and a suggestion of the closest name. The help paths take the word after `help`, `--help` or `-h` and probably look it up in the subcommand table. When the lookup fails, they fall back to printing the whole usage and exit with status 0. A script or a user then sees success even though the name was wrong, and gets no hint of the right spelling. I want the help paths to go through the same unknown-subcommand handling as the bare form, so the message and the suggestion come from one place instead of a second copy that could drift. Whether the current lookup already shares that code still needs a look.

The test should check all three spellings. Each must exit with status 2 and write nothing to standard output. Standard error must begin exactly with "quarn: unknown subcommand 'chek' (did you mean check?)" and a newline. The usage text must not be printed before the error.